On the Windows build, diagnostics written to standard error can come out later than the listing lines that follow them. This happens when both streams go to the same place, such as a pipe or a file that a test compares. Standard error is buffered there, so a warning or error line ends up after the output it belongs with, or appears only at exit. Every message (plain messages, located error lines, warnings, and the echoed source line) must reach its destination before anything written after it, as it already does on POSIX hosts.

Today the message writers in this file print to a.errout with fprintf and leave it there. That covers writeplain, writeerr, warn and the source-text echo in errmsg. Only endrun flushes, once writeplain returns and just before it throws FatalExit. The code assumes standard error is unbuffered, which C guarantees on POSIX hosts in practice. The Windows C runtime can instead give stderr a buffer when it is not a console. Once that happens, a message stays in the buffer while listing output on the other stream goes out first, and the combined stream loses its order. The new CR LF mode in the case runner compares expected stdout and stderr on such a host, so it would probably expose this.

I could set stderr unbuffered once at startup with setvbuf. But a.errout is a parameter of the layer, and tests hand it a Capture stream, which on Windows is now a tmpfile. Forcing the buffer mode on whatever stream arrives is a broader step than needed. I would rather have each writer flush right after its fprintf, inside the textmessages branch, so the event sink path is untouched. A flush on a stream that is already unbuffered costs almost nothing, so POSIX behaviour does not change. A single comment above the writers explains why they all flush, so nobody later removes one of them as noise.

endrun goes through writeplain, which now flushes. Its own fflush becomes redundant and I drop it, and the fatal message still leaves before the throw. filemsg likely reaches the stream through writeplain too, but I should check that it has no separate fprintf. The same goes for any other writer to a.errout elsewhere in the file, such as the errflag paths, since an unflushed fprintf would break the ordering again.

A test should pin down the interleaving. It sends a warning and an error line, each followed by listing output, to one captured stream. It then checks that each message comes before the line written after it. With Capture backed by a tmpfile on Windows, text() already flushes before it reads the stream back.